The GPI routing for the EC event is written as two bare bit masks that only fit GPI 1. It should be expressed by GPI number and named route, leaving the other GPIs' fields alone, so the code is readable and still right if the event's GPI changes.

Today RouteGpiToSmi ends with PciConfigModify32(GpiRout, GpiRoutGpi1Smi, GpiRoutGpi1Sci). That sets bit 2 and clears bit 3, so GPI 1's field becomes 01 (SMI). It is correct, but only the masks' names and comments link them to "GPI 1" and "SMI". GPI_ROUT gives each GPI n a two-bit field at bits 2n+1 to 2n. So I want a small local helper, SetGpiRoute(Gpi, Route). It probably clears the whole field with GpiRoutField(Gpi) and writes GpiRoutValue(Gpi, Route), assuming PciConfigModify32 clears then sets the way PortModify16 does. The caller then names EcEventGpi and GpiRoute::Smi.

Clearing the full field, not just the other route's bit, also handles a field that was 11. The header loses the two GPI 1 masks and gains the GPI constant, the route enum and the field helpers. I still need to check that nothing else uses the old masks. A test should show that after routing, bits 3..2 read 01 whatever they held before (00, 10 or 11), and that every other bit of GPI_ROUT is unchanged.